The pad-driven demo campaign test goes into the camp, but it never checks what the camp's Status and Items windows actually print. The demo's item names are written as plain one-byte or full-width text. In the Japanese edition the name records are font codes, so an item row can show other letters or "?" marks and the campaign still passes. The campaign script should be able to assert that an item row reads as an item name in the edition's own letters.

The campaign's query handler already answers questions the script asks about the game's state, such as a member's equipment through the roster or the spawned counts. It has nothing that looks at what a window draws on screen. The name builder is being reworked so that Japanese name records become font codes ended by 0xFF, with capitals at 68 plus the letter and digits at 2 plus the digit. That layout is easy to get wrong per edition. A mismatch shows up only as wrong glyphs, not as a crash or a changed byte the roster would reveal.

So I am adding an "itemname:" query that takes a row number and reads that row's text through DemoGlyphRowText from the new demo name check header. It passes when the row holds "ITEM" followed directly by a digit. I check the glyphs as drawn and not the name table bytes, because the bug is one edition's codes being read as the other's. Only the printed form catches that. The check stays loose: the row may have other text around the name, so I search for "ITEM" and don't compare the whole row.

The bounds matter. "ITEM" at the very end of the row, with no character after it, must fail and must not read past the end. The digit test casts to unsigned char before calling std::isdigit, which needs <cctype>. The header comment should also say the camp visit now covers Status and Items. The script itself still needs the matching steps.